The memory manager's source carries helpers that nothing in the project calls any more. These are the frame teardown routine, a filled-byte allocator and a byte-range fill routine. Other modules have similar leftovers: unused word, object, print and heap-report helpers, plus a context parameter on function calls. Dead code like this misleads readers and has to be maintained. Remove the unused entry points so the interface shows only what is really used.

In this file, free_frames walks the node, series and big frame lists and releases each frame. It unpoisons series frames before os_free, resets the counters and calls give_back_reserve. alloc_bytes_filled wraps alloc_bytes with a memset of the whole series. fill_bytes memsets a range only when end > start. As far as I can tell, none of them has a caller left, probably because teardown and filling now go through other paths. I am deleting them rather than marking them deprecated, since keeping dead teardown logic in step with frame layout changes is a cost with no benefit. The same cleanup covers the object, word, print and heap modules, and drops the unused object_ctx from call_function, call_as_callback and CallbackOptions.

Before deleting, I still need to grep the whole tree for free_frames, alloc_bytes_filled and fill_bytes. That search has to include tests, fuzz harnesses and anything under conditional compilation, because a leftover reference would only show up in some build configurations. The prototypes in the memory header go at the same time. Whatever teardown still runs at shutdown needs a check that it does not count on free_frames having returned the reserve. No behaviour should change. The test is that every target, including the test and fuzz builds, compiles and links, and that the existing suite still passes.